The CPU figures from the benchmark's cpu mode swing a lot between runs. On a virtual machine, a wake-up that crosses CPUs costs far more than one that stays on the same CPU, and today the window, the bare echo loop and the flooder go wherever the scheduler puts them. I want the CPU figures taken with the peers left free, all on one CPU, and with the flooder apart, selectable with --cpu-placements. In flood mode, the window's tick-gap stalls have no yardstick. I also want the bare loop's tick gaps under the same flood, with and without time spent waiting for a CPU, so the window's stalls can be judged against the machine's own.

Today cpuMode runs, for each rate, cpuRepeats paced runs. It alternates the window's runs with the bare echo loop's and reports the medians as cpu_RATE_pct, _bare_pct, _vs_bare_ratio and _loss. Nothing pins any process, so each run measures whatever placement the scheduler picks. floodMode reports tick_gap_p99 and tick_gap_max for the window's 10 ms timer, but it has no number for how much the machine itself stalls a plain loop under the same flood. A bad p99 can't be told apart from noise.

For placement, I add a small helper, runOn, in the support header. It calls sched_setaffinity on a task, where 0 means the calling thread, with either one CPU or all online CPUs. cpuMode pins its own thread and the bare_echo process to windowCpu. It pins the flooder through QProcess::setChildProcessModifier, so the affinity is set in the child before exec. The other ways the code suggests are a taskset-style wrapper or pinning only the flooder. The first adds an external dependency, and the second leaves the window and the bare loop free to drift. After each placement I reset both to any CPU so later rates and placements start clean. One caveat: sched_setaffinity on bare_echo's pid probably affects only its main thread. That is fine if bare_echo is single-threaded, which is worth checking.

The placements are "free", with no suffix so the old figure names stay; "same", on CPU 0 for everything, as _same_cpu; and "apart", with the flooder on CPU 1, as _cpus_apart. On a one-CPU machine "apart" is skipped with a note rather than failing. The pinned placements run at most three repeats, std::min(3, cpuRepeats), so the default three placements don't triple the run time. parse rejects any placement name other than the three and splits the list skipping empty parts.

For the flood yardstick, bare_echo needs to run a 10 ms timer too. While ticking, it has to read a bounded batch per turn, UdpListener::kReadBatch as the window does, or no tick could fall between two datagrams of a flood. That means bare_echo has to grow --ticks, --batch and a "ticks" command on stdin that reports lines of "name: value". That is another file to change. bareTicks is called once right after start to discard earlier gaps. The flood then sends twice the window's count, because the bare loop runs about twice as fast and should be flooded for about as long. The "less the time waiting for a CPU" figures need TickRecorder to report own gaps as well. So TickRecorder and percentile move out into their own header, where ownGaps is added.

bareTicks reads until the text contains "ticks:" and parses every "key: value" line. If bare_echo wrote the "ticks:" line before the gap lines in separate writes, the parse could miss keys, and at() would then throw. I need to check that bare_echo prints the whole report in one go, or "ticks:" last. The function fails loudly if "ticks" itself is missing.

A test should pin down the following. parse accepts free, same and apart, and rejects anything else. The figure names keep their plain form for "free" and get _same_cpu and _cpus_apart otherwise. "apart" is skipped with a note on one CPU. Affinity is restored to all CPUs after each placement. bareTicks fails when bare_echo reports no tick gaps, and returns tick_gap_p99, tick_gap_max and their own_ counterparts when it does.